Everything under the game source tree sits in one flat directory: screens, scene objects and particles, helpers, resources, animation and player data all live side by side. That makes the code hard to navigate. Group the game code into subdirectories by role, with every include still resolving and the build and tests still passing.

This file is one of several GameScreen translation units. Right now it includes GameScreen.h and its collaborators from the flat game directory: FontObject, HUDObject, Helpers, SmokeParticle, SparkParticle, Truncate and YellowStarParticle. Once the headers move into role-based folders, every include path has to follow. GameScreen goes under screens. The drawable objects and particles go under scene. Helpers and Truncate are generic utilities, so they go under core. I keep the system include and the anonymous namespace untouched. This is purely a relocation, with no code changes.

I could add include search paths for each new folder so the old short names keep working. But that hides where things live and risks name clashes. Spelling out the full path in every includer is clearer. The same edit has to happen in every other includer, including the other GameScreen parts, the particle and HUD sources, and the tests and their fixtures under tests/game. The build files probably need updating for the moved sources too, and I still need to check that. A clean build plus the existing test suite is the real check. No new behaviour needs a test.